The download speed display gives misleading numbers. Early on it counts the time spent waiting for the first bytes, so the rate reads too low. Because data arrives in bursts, short measurements also swing widely. The shown rate should reflect the actual flow and only appear once it can be trusted.

The rate tracker keeps a deque of (time, cumulative bytes) samples. Add appends the current sample and drops old ones. The second sample is the one checked against kWindow, so the front can be older than the window. Rate divides the byte delta by the time between the front and back samples and returns a value as soon as there are two samples. There are two problems. First, if Reset is followed by an Add with the starting byte count, that first sample stamps the moment we began waiting. Connection setup or a slow server then gets averaged in as zero throughput. Second, with only a fraction of a second between samples, bursty delivery makes the estimate swing a lot in either direction.

For the first problem, when the only stored sample has the same byte count as the new one, nothing has flowed yet, so I clear it and let the new sample become the start. For the second, Rate returns 0 until front and back are at least kMinSpan, two seconds, apart. That also covers the old zero-duration guard. Callers probably treat 0 as "unknown", which is worth checking. Tests should check that an idle start doesn't dilute the rate, that Rate is 0 below two seconds of span, and that it is correct after that.